The test helper that runs the real sync server always starts it with the same fixed arguments, so tests cannot run it with other settings, such as a lower maximum message size. Tests need to start the server with options of their choosing. This lets them check that an oversized edit never stops syncing.

SyncServerProcess::start() passes the server a fixed list: --listen 127.0.0.1, the port, and --data-dir pointing at the temporary directory. The first start picks a free port, and later starts reuse it. Nothing lets a test add options, so a test cannot start the server with a low --max-message-size. It therefore cannot reach the case where the server closes the connection on a message that is too large.

I'll keep a QStringList member and a small inline setter that stores the options for the next starts. start() then appends that list to the fixed arguments. Putting the list on the object, and not adding a parameter to start(), means a test can stop the server, set the options and start it again on the same port and data directory. Passing an empty list gives back today's behaviour.

One edge case is that the options stay set for every later start. A test that changes them probably also affects later tests that share the server, which still needs a look. In start(), QStringList has to be written out explicitly so the + works with the braced list. The header then needs <QStringList>.

The new data-driven test should cover two rows. In the first, an edit larger than the usual limit goes to a server with default options. In the second, a day of about 100 KB goes to a server started with --max-message-size 65536. In both, the planner must end up fetching the week again on later connections.